Measuring a snapshot's output size spends too long per element, and measuring runs once for every element, including the attributes of each one. Measuring should get faster without changing its results: the same byte total, the same too-large flag, and the same first unwritable name, reported with the same element index and place. One gap should close at the same time. The running count of bytes that may need escaping can silently wrap today, while the byte total cannot. A wrap in that count should also mark the snapshot as too large, because estimates built on it would otherwise be wrong without any warning.

Today `add_element` sends every piece of an element through `add_bytes`. Each call does a checked add into the member `bytes_` and ors the result into `too_large_`. `add_line_break` multiplies `indent_width_` by `depth` for each break it adds. `check_name` runs once for the element name and once for every attribute key, and each time it tests `unwritable_` first. In the estimate mode, attribute values and text go into `escapable_` with a plain `+=` that is never checked.

The cost is mostly bookkeeping in memory. Every add writes both members, and these updates sit between calls that read character data. The compiler probably cannot keep `bytes_` and `too_large_` in registers through all of that, so every step costs a load and a store. I will sum into a local `bytes`, a local `escapable` and a local `over` flag, then write each member back once at the end. The indent product is computed once per element and shared by both possible line breaks. The break that came after the text is now counted before it, which changes nothing because only the total counts.

For names, the old code branched on `unwritable_` for every name. The new code ands `name_is_writable` over the element name and all keys, which costs no branch. Only when the result is false and nothing has been recorded yet does a separate `note_unwritable` walk the names again. That path is rare, so a second pass there is cheaper than the per-name branch on the common path. It must keep the old order: the element name first, then keys in slot order, with the index `elements_.size() - 1`. That way the same name is reported as before. Alongside this, `name_is_writable` handles short names and the tail of long ones with a byte-class table, ored together without branches. This replaces the padded partial SSE load. Full 16-byte blocks still use the vector test, and `scalar_writable` is still called when a lead byte could start white space or a control. The private helpers in the header give way to the declaration of `note_unwritable`.

`escapable_` now gets a checked add, both for the local sum and when it is folded into the member. That makes its overflow set `too_large_`, which is the only intended change in results.

Tests should cover several things. Totals must match the old ones across depths, with and without `follows_text`, text and children. A `bytes_` near the limit must still trip `too_large_`. An `escapable_` near the limit must now trip it too. The reported unwritable name must have the right place when the element name is bad, when a later key is bad, and when both are bad. A later bad element must not replace the first report. `name_is_writable` should be checked at lengths 1, 15, 16, 17 and 32, with forbidden ASCII bytes placed in the vector part and in the tail, and with C2/E1/E2/E3 lead bytes in both positions.